A YAML document's tree costs 8 bytes a node however small the scalar is. A wide list of short items therefore uses several times the memory of the text itself. The tree should be much smaller for such documents, while every scalar still reads back exactly at every length, as key and value, plain and quoted.

Today each node is a YamlNode of two 32-bit words. A scalar stores its buffer offset in a and its length in the low 29 bits of b, with the kind in the top three bits of b. A collection stores its end index, and an alias stores nothing. For a list like "[1, 2, 3, ...]" the text spends about 3 bytes an item while the tree spends 8, plus the buffer copy. I want one 32-bit word per node, with the kind in the low three bits. A scalar of up to 3 bytes is held inside the word itself. A longer scalar keeps only its buffer offset and writes its length as a base-128 varint in front of its text in the buffer. The offset then has to fit above the kind bits, so the limit becomes an offset limit of 2^29−1 where today it is a length limit. Collections need a second word for the end index, but they are rare next to scalars.

The chunked store turns into YamlWords with a set method, because returning a reference to a word no longer fits, and the builder's patching of collection ends has to use it. Smaller chunks of 4096 words keep small documents from reserving much memory. Every reader of kind, text and sibling skipping has to learn the new layout. The test should cover the boundaries: lengths 3 and 4 for inline against buffered text, 127/128 and 16383/16384 for varint widths, and one very long text. Each should read back as a value, plain and quoted, and each up to 1000 bytes also as a key and as a quoted key. Embedded NUL bytes also need to survive.